The classic benchmark runner can only narrow its instances by class range and by a count per class. That makes it hard to look at how the improvement stage behaves on orders of a given piece count, and small and large instances behave quite differently under the stage's time budget. I want to be able to run the classic classes restricted to one instance size, next to the existing class and per-class filters. Also, the sheet-plan check that the runner performs on each result should get each piece's stored dimensions as well as its placement, orientation and rotation.

Today the classic mode of the runner walks the rows of the peers file, takes each instance path, pulls the class number from the text after "Class_", and skips rows outside firstClass..lastClass. After that it caps each class at perClass instances when that is positive. There is no other filter. So if I want only the instances of one size, I have to hack the code or run everything. With the first pass now pacing itself by the order's piece count (an effort divided by the part count, clamped between a minimum and maximum), size is exactly the axis I want to slice the benchmark along.

The instance paths carry the size between underscores, so the simplest selector is a substring test. When size is positive, I skip any path that does not contain "_N_". That way I don't need to parse the file name format any further than the class parsing already does. The risk is a false match if a class number and a size coincide as "_N_" somewhere else in the path. The class part is read after "Class_", so that case is probably fine, but it's worth a glance at the actual names. Zero means no filter, which matches how perClass already treats zero. The size check has to come before the per-class counter, so the cap counts only matching instances.

On the plumbing side, I need a new size argument in classic(), a default of 0 in main alongside firstClass, lastClass and perClass, and a parse branch "--size N" in the argument loop, following the same "i + 1 < args.size()" guard as the others. I'll also fix the usage comment at the top, which documents the classic options, and wrap it onto a second line since it grows.

Separately, calculate() builds the pieces handed to test::CheckSheetPlan. Each piece currently carries its offsets, its sizes, the part's orientation and whether it is rotated. The checker should also see the part's stored X and Y, so it can verify the placed dimensions against the part as entered, rotated or not. That matters more now that a part like "Crossed", 300 by 800 with poY, shares a type with "Along", 800 by 300 with poX. I'll pass StoredX().raw() and StoredY().raw(), and fall back to 0 when the part lookup fails, as orientation already does. The piece struct and the checker need matching fields. That is in the test helper and still needs a look to make sure the field order agrees.

For verification, a run with --size restricted to one value should report only instances whose paths contain that size. --per-class combined with it should count only those instances. Omitting --size must give the same instance set as before. The plan check should still pass on existing results and should flag a piece whose placed dimensions match neither its stored dimensions nor their swap.